A print job sent over the USB PRINT channel fails whenever the printer is slow to take it. Today a client treats any device as gone after a fixed stretch of real time without an answer. A printer legitimately holds a write while its buffer is full and a page is still printing. A later job is refused as busy even when the earlier sender has already finished and only the printer is still working. PRINT clients should keep waiting for as long as the printer says it is still working, measured on the machine's clock. Only real silence should end the wait.

Today every channel call blocks in ReceiveMessage, and the only bound is the socket timeout from SetTimeouts: kLinkTimeoutSeconds, 10 seconds of real time. On the device side, a print write calls handler_.OnPrintData under printMutex_ and answers only afterwards. A PRINT hello waits on printIdle_ for up to printBusyWaitMs_ until printBusy_ clears. printBusy_ only clears after OnPrintEnd returns, so the time the device spends finishing the previous job counts against the newcomer. A printer whose handler blocks is therefore judged dead by the client, and a hello behind it is refused as busy. In neither case is anything wrong.

Simply raising the timeout is not the answer. A hung device would then hold a client for a long time, and real time is the wrong measure anyway when the emulated machine's clock is what the guest cares about. I want the device to say it is still working. Each connection whose answer is being held gets a working flag. A new ProgressLoop thread wakes every progressMs_ and sends a one-byte 'P' to each such connection. The send uses MSG_DONTWAIT, and a progress message that does not fit in the socket is just dropped. To guarantee no 'P' ever follows the real answer, the answer goes out through an Answer helper. It clears working and sends under the same per-connection sendMutex that the progress loop takes.

On the client, only the PRINT channel changes. PIPE00 and PIPE01 keep plain ReceiveMessage on real time. For PRINT, Reply polls in short slices. It gives up once kLinkPatienceMs of machine::NowMs has passed since the request or since the last 'P', and it skips 'P' messages. It also gives up after a real-time backstop of 60 seconds with nothing heard, so a virtual clock that nobody advances cannot hang it forever. The clock is read before each poll. That way a progress message sent before the clock jumped is always read before silence is judged. SetTimeouts now derives its seconds from kLinkPatienceMs. The hello's answer goes through Reply too, because a PRINT hello can also be held.

For the busy wait, I move hello handling into BeginPrint and add printOpen_, which says whether the previous job's sender is still connected. The wait only accumulates time during which the job stayed open across a slice. Time the device spends finishing a job whose sender has left is therefore free, and the waiter receives progress meanwhile because working is set on entry. When a print connection ends, it clears printOpen_ and notifies. It then calls OnPrintEnd outside printMutex_, so a waiter is not blocked on the mutex, and only then clears printBusy_ and notifies all waiters. OnPrintData also leaves the mutex, since only the job's own connection writes.

Edge cases follow from this. A progress interval of 0 sends nothing, which simulates a device that falls silent. A stopping server refuses the hello. Stop must wake and join the progress thread before tearing down connections, because that thread walks connections_ under mutex_. The header needs the new constants, the client's print_ flag and Reply, and the progress setters and counter.

Tests should hold a print write in a fake handler and advance the machine clock by several patiences. With progress the write must succeed. Silent, it must fail and not be reported as taken. Progress steps should wait on ProgressSent so the test does not race. A printer-level test should show writes acknowledged up to the buffer while a page is held, with the overflowing write waiting and progress flowing.